Three handlers in the form each clear the two coordinate labels with the same pair of statements: the double-click handler, Command10_Click and Command9_Click. This makes the intent hard to read, and the copies can drift apart if the labels ever change. The form should clear the coordinate display in one place, and each handler should keep exactly its current behaviour.

Form_DblClick, Command10_Click and Command9_Click each set mLabel1 and mLabel2 to an empty QString before going on to their own cleanup. Form_DblClick then calls lblclr and clrimpdisp. Command10_Click calls showNoPartLeft, clrimpdisp and lblclr. Command9_Click hides mCommand4 and calls clrimpdisp. The duplicated pair is the only thing to factor out. I'll add a private clearCoordinates member next to removeLine and showNoPartLeft, declare it in the header's private section, and call it where the pair stood. Each call keeps its position, so the order relative to lblclr, showNoPartLeft and clrimpdisp stays the same.

I considered folding the clearing into lblclr or clrimpdisp. Command9_Click doesn't call lblclr, though, and I don't want to change what those helpers do. A separate small member is the least risky choice. The test drawing helper is also being switched to setPartTerminals in the same effort, but it is independent of this. A test should check that after each of the three handlers both labels are empty and the other visible state is unchanged.